News pages are fetched strictly one at a time. The run waits on every page after finding its link, so long lists of news are slow. Pages should start arriving early while the run goes on. Each page must still behave exactly as if the run had fetched it itself: same errors, same counters, same conversion. The run also needs to be more polite to servers. A server that answers 429 or 503 and says when to come back deserves one more try after a bounded wait, and a stop must cut that wait short. A host that answers 429 should get fewer pages requested ahead of time for the rest of the run.

Today `OpenUrl` builds the request, calls `http_.Open` once and returns whatever came back. A busy server answering 429 or 503 is treated like any other failure, even when it sends a Retry-After. `FetchPage` then does all the bookkeeping for a complete page inline. It records the effective URL in `lastFetchUrl_`, writes the status text, adds to `TotalBytes()`, resets `stepsWithoutProgress_`, and converts to Windows-1251 when the settings ask. The header is gaining a `lookAhead_` object, and `GetNews` will take a page from it instead of fetching. So that bookkeeping must be shared. Otherwise a page fetched ahead would skip counters and conversion.

I'm pulling the "page arrived whole" part out into `PageArrived`, and `FetchPage` will call it with `http_.EffectiveUrl()`. `TakeAheadPage` then turns an ahead result into what `FetchPage` would have produced. It clears `fetchError_`, `fetchedUndeclared_` and `lastFetchUrl_`, counts the fetch under `UrlForTransfer(url)`, takes the agent the ahead transfer used, and bumps `takenAhead_`. A result that is not a page gets the same "не страница" error and goes into `failedUrls_`. A transfer error goes through `FetchFailed`. A held cache entry is stored only when the page is actually taken, which is why `StoreHeldCacheEntry` exists on the HTTP side. I should check that these resets match what `FetchPage` does at its start, so a failure reads identically either way.

For the retry, I'm keeping it in `OpenUrl` and allowing only one extra attempt. A loop would let a misbehaving server hold the run indefinitely. I skip the retry when `finished_` is already set. It happens only for status 429 or 503, and only when `RetryAfterSeconds()` is not negative. The HTTP side returns -1 when the header is missing or unparseable. The wait is capped with `std::min` at `kMaxRetryAfterSeconds`, which is 60. Rather than sleeping, I wait on `pauseCv_` under `pauseMutex_`, with `finished_` as the predicate. That way a stop ends the wait, provided whatever sets `finished_` also notifies `pauseCv_`, which I still need to verify. After the wait I close the handle, return false if stopped, and otherwise open again with the same request and settings. The log line says which status came back and how long the run waits.

A 429 means the server considers the run too aggressive, so on 429 I call `CutLookAhead` for the URL's `HostKey`. It stores half of the current `LookAheadFor(host)`, and `LookAheadFor` returns the smaller of the setting and the stored value. Each further 429 halves it again, and with integer division it eventually reaches zero, which effectively stops fetching ahead for that host. A 503 retries but does not cut. The map is touched only from the run thread or after the run, as the header comment says.

`TransferSettings` also has to pass `settings.maxPerHost` into `HttpSettings`. The process-wide host slot limiter on the HTTP side then keeps ahead transfers and the run's own fetch from flooding one host together. I still need to check that `RunSettings` carries `maxPerHost` and `lookAhead` and that the settings UI exposes them.

Tests should cover the following:
- A 429 with "Retry-After: 1" is retried exactly once and succeeds, and the host's look-ahead is halved.
- A 503 is retried without cutting the look-ahead.
- A missing Retry-After means no retry.
- A huge value is capped at 60 seconds.
- A stop during the wait returns false promptly without a second request.
- A taken ahead page leaves the same `fetchError_`, `failedUrls_`, byte total and converted text as a direct `FetchPage` of the same response.